Tests that act as a second, unprivileged user skip whenever the process is not root, and that is the only check. Running as root is not enough for this. If the environment cannot actually switch to or hand files to an ordinary user, these tests fail confusingly instead of skipping. Each test should skip with a message that says exactly why that user is unavailable.

In this file, two tests need a second user: the rows of the key-object test whose object is OtherUsersSegment or OtherUsersSemaphore, and AnotherUsersLauncherDoesNotBlockOurs. Today both skip only when ::geteuid() is not 0, with the message "acting as a second user needs root". That equates root with being able to act as another user, and the two are not the same. Inside a container or a restricted namespace, the process can be root and still be unable to switch to the unprivileged id or give files to it. The test then goes ahead and fails for a reason unrelated to what it checks.

I'm replacing the inline euid check with the shared check that reports why no unprivileged user is available, through KESTAVORN_SKIP_WITHOUT and WhyNoUnprivilegedUser from Privileges.h. Other suites use the same check, so the cause is worked out in one place and is given word for word in every skip message. Only the OtherUsers rows get the check, so the remaining rows still run. A non-root run should still skip these tests, and a root run where dropping to the other user fails should skip too, with the cause given.